Screen sharing through the desktop portal has three gaps. A class start that is waiting on the teacher's sharing dialog cannot be called off. If the teacher picks a monitor whose size differs from the display size in the settings, the class does not publish that monitor whole. And if sharing stops mid-class, the picture just freezes and nobody is told. Each of these should be handled, with the teacher informed when sharing stops.

Right now the ScreenGrabber interface offers only Prepare, which may block until the teacher answers the consent dialog, plus the grab and marker calls. There is no way to reach it from another thread to stop a pending Prepare. It cannot report the size of the monitor that was chosen, and it cannot say the desktop stopped arriving after Prepare succeeded. I am adding three virtual methods with neutral defaults so every grabber that needs no consent keeps working without changes. CancelPrepare does nothing by default. PreparedSize returns nullopt, meaning the display size from the settings still applies. Problem returns kNone. The enum also needs two new codes: kCancelled for a start called off during the request, and kSharingEnded for when sharing stops during a class. These reach the session as uint32 values, so I append them after the existing values and leave the old numbers unchanged.

CancelPrepare must be callable from any thread and must also work before Prepare starts; in that case the next Prepare returns kCancelled at once. The portal grabber backs this by cancelling its portal. Problem reads an atomic. Tests should check that cancelling closes the portal request and the session quickly, that an early cancel never opens a dialog, that PreparedSize reports the negotiated monitor size, and that a lost stream leads to kSharingEnded.